Waiting for the OAuth callback result can only be done by blocking a thread: the wait sleeps and re-checks every 100 ms until a result arrives or the time-out passes. Callers that cannot give up a thread, such as work run on a task runtime, need to check the same wait one step at a time. The time-out, the time-out message and the pause between checks must stay the same.

Today wait_for_oauth_callback computes its deadline with deadline_after. It then loops: it returns whatever OAUTH_RESULT.peek() holds, breaks once a deadline exists and has passed, and otherwise sleeps for a file-local 100 ms interval. After the loop it returns the failure "Timeout waiting for OAuth callback". The deadline, the check and the sleep are fused, so nothing can ask "is it done yet?" without also sleeping. I plan to split out a small object that fixes its deadline when it is made. Its const look() answers the held result, or the time-out failure once the deadline has passed, or nothing, so the caller decides how and where to pause. The blocking function then becomes a loop over look() with a sleep, which keeps its behaviour. The interval moves to the header as a public constant so every caller pauses the same way.

The order stays as it is: the result check comes first, so a result that is present when the deadline passes still wins. A timeout too large for the clock still means no deadline, so look() never times out. Tests should pin four cases: nothing before the deadline with an empty slot, the exact time-out message afterwards, the held result when one is set, and no time-out for a huge timeout_ms.